Disabled items in skinned menus that use the skin's own glyph images show the normal glyph, because the skin provides no disabled glyphs. They should show an embossed grey version. Embossing these glyphs must not drop their white or bottom-left-coloured pixels, since they are real shape and not background.

Today CreateDisabledGlyph builds its mask from every pixel that is not fully transparent, not white, and not the glyph's see-through colour (`clear`). That rule fits strip glyphs drawn with a colour key. The skin's menu glyphs are probably already keyed, so their background is transparent. For them, white or key-coloured pixels are part of the shape, and the current rule would wrongly remove them from the emboss. The menu drawing code wants to emboss these glyphs for disabled items, so the function has to know which kind of glyph it is getting.

I'll add a `keyed` flag, defaulting to false so existing callers behave as before. When it is true, only alpha decides the shape. Passing a separate key colour would be heavier than the single case needs. A test should check two things. For a keyed glyph with white and bottom-left-coloured opaque pixels, the mask must include those pixels. For the unkeyed default, those pixels must still be skipped.